The chart's axis labels are hard to read and get in the way. They are drawn inside the chart in pale silver at a small fixed size, so they sit on top of the price series. Each value appears on both sides, and each day or time appears at both top and bottom. The chart should set its series in a plot area of its own, with the values to the right and the days or times below. The labels should use the same font as the lists, in a dark colour. The crosshair should stay over the series and never cover the labels.

Today the drawing code puts every label inside the chart area. HorizontalGrid writes each of the ten values twice, once near the left edge and once near the right, and VerticalLine writes each day or time at the top and again near the bottom. Both use Silver and a small fixed-size LabelFont, so the text lands on the series and is hard to read. The labels are also tied to the grids: when a grid is switched off, its labels disappear with it.

My fix is to shrink the series into a plot rectangle at the top left of the area. The plot leaves a column on the right wide enough for the widest value and a band below it one line of the label font tall. PlotArea computes this rectangle, and the grids, series and candles are then laid out in that size rather than the full area. Labels are drawn just outside the plot with clipping turned off, in a label colour and a font taken from the options, which default to the lists' font. I prefer this to merely darkening the labels in place, because any label inside the plot will still cover some candle. When a load has failed or is still running, nothing is drawn, so the plot is the whole area.

The day labels below the plot can now crowd each other, because the font is no longer fixed and small. So a label that would run into the previous one is skipped, while its grid line is still drawn when that grid is on. The labels are drawn whether or not the grids are shown.

The crosshair has to follow the plot as well. HorizontalStrip, VerticalStrip and DrawCrosshair now take the plot size, and PaintOverlay gains a plot parameter so the crosshair is only drawn when the pointer is inside it. The chart widget must keep the plot beside its image: setChart takes it, and updateStrips invalidates strips of the plot rather than of the widget. Other callers that render the chart and then paint the overlay probably need the same care and should be checked.

In this test file, the candle-colour test has to build its layout from the plot width and its y positions from the plot height. Otherwise the expected pixels move. I also want it to check that the newest candle is whole. Its body's outer column must lie left of the frame's right column and show green, and the frame column at that row must be Silver. This confirms the candle layout respects the narrower plot.

A new test sets a 13-pixel label font and pins several things down. The plot must start at (0, 0), leave at least the width of the largest value formatted with two decimals, and leave at least one line height below. Pixels in the label colour must appear to the right of the plot and below it, and none inside it away from the frame. A 20-pixel font must give a shorter plot, and a failed store must give the full area. The crosshair test must show three things. The overlay leaves the chart image untouched. No crosshair is drawn just right of the plot. A pointer over the labels changes no pixel. Repainting only the plot's strips without a crosshair must still restore the image exactly.